The editor's font strip has its glyph geometry stated twice: the text renderer and the tool that generates the font image each carry their own advance, width and height. If the two ever disagree, text draws garbled. Both should read from one shared definition, so they cannot drift apart.

Right now the text renderer keeps three private constants in an anonymous namespace: kGlyphAdvance at 7, kGlyphWidth at 6 and kGlyphHeight at 14. It uses the width and height to size the source rectangle it blits from the font strip. The font-image generator declares the same three numbers again as int. Nothing ties the two sets together, so changing one silently breaks the other. The strip has been the data contract between the generator and the game all along; it just was never written down that way. So I am moving the numbers into a shared header, shared/data_contract.h. That same header is probably where the font file's path and the HUD layout are going as well.

The shared constants are probably int, because the generator works in int. The renderer then has to cast to Uint16 when it fills the SDL_Rect's w and h. kGlyphAdvance also leaves this file, so its use further down has to work with the shared type. That is the spot to check for any narrowing to Sint16. The values themselves stay the same, so rendering should not change at all. A useful test would draw a known string and compare it pixel for pixel against the strip's glyph cells at 7-pixel steps.